This benchmark carries its own private multi-threaded throughput harness: start N threads, release them together, let each receive the same content repeatedly for a fixed window, check every result against the content checksum, and report total receives per second. Other benchmarks need the same measurement, and keeping a local copy in each one invites drift in how the numbers are taken. The benchmark should use the shared bench helpers for this. Its measurement should be the same as now: one and eight threads, the same window, and the same correctness check on every receive.

Right now `throughput(int threads, uint64_t (*receive)())` in the anonymous namespace does several jobs. It starts the workers, which count themselves in on a `ready` atomic and then spin until `go` is set. Each worker loops until `stop`, comparing each `receive()` result with `bench::contentChecksum()` and raising `wrong` on a mismatch, and it records its count in a 64-byte aligned `Counter` so the counters do not share cache lines. The main thread sleeps for `kWindowSeconds`, joins the workers, calls `bench::require` when a result was wrong, and divides the summed counts by the elapsed time. Nothing in this loop is specific to this benchmark. Only the receive function and the expected value vary, so it belongs in the bench namespace next to `Clock`, `secondsSince` and `require`.

My plan is to call a shared `bench::threadsThroughput(threads, receive, expected, windowSeconds)` for both the single-thread and the `kThreads` runs. I pass the checksum and the window in as arguments so the helper knows nothing about this file's constants. I am not making the helper a template or having it take a `std::function`. The receivers are already plain `uint64_t (*)()` pointers, and an indirect call through a raw pointer keeps per-iteration overhead close to what it is today. Once the local function is gone, `<atomic>` is no longer used here and can be dropped. `<thread>` and `<vector>` still need a look before anything else is pruned.

The shared helper has to keep the behaviour the numbers depend on. Timing must start only after every thread is ready. Counters must stay padded. A wrong result must fail the run, not skew the count. The elapsed time must be measured after the join, as it is now. A test should check three things: that one thread and several threads both give a positive rate, that a receive returning the wrong checksum trips the require, and that the reported rate matches the total count divided by the measured seconds.